When second_weight is positive, the multigrid V-cycle runs a second coarse cycle at every level that has at least two levels below it. The coarse levels run on one thread, so this spends time there without a matching gain in convergence. The second cycle should stay only at the finest levels, where it pays off.

Today Cycles::v_cycle restricts the residual, runs v_cycle(k + 1, true) from zero, and then, whenever second_weight > 0 and k + 2 < levels.size(), runs a second coarse cycle scaled by w. Because the recursion does this at each level, the second cycle is repeated down through the small levels. Below the first few levels the plain cycle already corrects about as well, with the same iteration counts on every shared set. The small levels run on one thread, so the extra visits there cost a lot for the work they do.

I'll add a constant kSecondCycleLevels = 3 to Hierarchy and also require k < kSecondCycleLevels in the v_cycle condition. I'm using a fixed count rather than a new tunable field because it is a cost cutoff, not a smoothing parameter. The coarse solve stays a fixed polynomial in the coarse cycle per level, so symmetry is kept. The existing k + 2 bound still applies on shallow hierarchies. A test should check that iteration counts don't change and that the levels from kSecondCycleLevels down make only one coarse visit.